Dialogs whose templates contain a report view (a flat, column-less list of text rows under a header) cannot be filled or queried through the dialog's item calls. Clearing, adding, counting and reading item values work for list boxes and combo boxes but do nothing for report views. Report views should support the same item operations so dialogs can populate them.

Today the item helpers on CeBaseDialog (ClearItems, AddItem, ItemCount, ItemValue) look up the widget for an id and try asList and asCombo. Anything else falls through: clear does nothing, AddItem returns -1, ItemCount returns 0, ItemValue returns 0. A report view is a QTreeWidget, so none of these calls reach it. I'll add a dynamic_cast helper, asReport, next to the others. Each helper gets one more branch that follows the existing pattern. Row creation lives in a shared addReportRow, which puts the text in the first column and returns the row's index, so AddItem only hands off to it. ItemValue reads kValueRole from column 0, the same role the other controls use.

For edge cases, topLevelItem returns null for an out-of-range index, so a null check covers negative and too-large indexes without separate bounds checks. The template decoder must also accept the reportView kind, and creation should go through createReportView. Tests should check that adding rows returns consecutive indexes, that count and values round-trip, that clear empties the view, and that bad indexes give 0.